The file panel tests cannot check the replace-file question. When a save targets an existing file, the test script cancels instead of confirming, because offscreen nobody would answer the question. So nothing verifies that the question appears, or that it names the file in the name field after a format change. The driver should confirm anyway, capture the question's text and answer No.

Today QtPanelDriver::Confirm just invokes the dialog's accept slot and returns nothing. If the panel then asks whether to replace an existing file, a QMessageBox opens modally. Offscreen no one answers it, so the test hangs. That is why the format-change test branches on whether the target exists and calls Cancel up front. As a result, the replace question and the file name it mentions are never exercised.

I'll make Confirm return a std::string. Before calling accept, I start a 20 ms QTimer. Each time it fires, it scans QApplication::topLevelWidgets for a visible QMessageBox, records its text, and clicks No. If the box has no No button, it rejects instead. The timer keeps running inside the modal loop, so it can answer the box. Confirm returns the captured text, or empty when no question came up. After a No the panel probably stays open, so the caller must still Cancel. The FilePanelDriver interface comment and the test need updating to match. The test should pin that a question appears exactly when the target exists and that it names c.name. The open path should return an empty string.